The title-list command's error messages don't say which file failed or why. "Cannot open this file." and "This file type is Binary format." appear with nothing else. Each should name the file, and an open failure should also give the reason (for example "No such file or directory"). That way a user running it over many files can tell what went wrong.

PrintTitleList writes the same fixed text to stderr whatever happened. When LoadFromFile returns 0 it prints "Cannot open this file.", and when it returns a negative value it prints "This file type is Binary format.". The user never learns the path or the cause. The document now carries a LoadError string, such as "No such file or directory" or "Is a directory". So the open failure can print the name, then a colon, then that reason. The binary case prints just the name, since its cause is already the message. I take an optional shown name that falls back to fileName. That way a caller can show a friendlier name than the path it actually reads, which probably matters for standard input.

The existing test for this command checks only exit status and empty output. It should capture stderr for the missing file and expect "Cannot open this file. <path>: No such file or directory". It should also capture stderr for the MZ binary and expect "This file type is Binary format. <path>". I keep the binary path in a variable so the expected text can use it.